The CLI commands that perform a filter run (group, run, check) copy the scheme's inputs into the filter run, even though the inputs are never used again afterwards. The inputs should be handed over instead of duplicated, so that large schemes don't pay for an unnecessary copy.

In groupCommand, startSchemeCommand returns a result whose inputs member is presumably an optional or pointer-like holder of the scheme inputs. Today the result is bound as const, and filterRun receives *start.inputs. Because that is a const lvalue, it can only bind to a const reference or be copied. After the call the inputs are never touched again; only the returned groups and the parser are used. So I can drop the const on start and pass std::move(*start.inputs), which also needs the utility header. That only saves anything if filterRun has an overload or by-value parameter that accepts an rvalue. Otherwise the move quietly degrades to a copy, so I still need to look at that signature.

The same pattern sits in runCommand and checkCommand, so I'll change them together for consistency. In checkCommand the moved-from inputs must not be read later. The prize check uses run and list, not start.inputs, but I'll confirm. The early return when inputs is empty comes before the dereference, so the move never happens on an empty holder. Tests should confirm that output is unchanged: the group numbers, the JSON form, and the prize caption.